The README has just one picture: the main window, holding a small made-up sample project. It does not show the real demo project that users get, and it shows none of the item dialogs, so readers cannot see what editing a value looks like. I want the README pictures to show the demo project in the main window, with a typical value selected and its details visible, plus a picture of the value dialog editing that same value. All pictures should be saved together into one folder named by an environment variable, so one headless test run under Xvfb regenerates them. Without the variable, the test should still take the pictures and check them.

Today the MainWindowTest case PictureOfTheWindow builds a TFormMain around MakeSampleProject(), expands the whole tree with expandAll(), selects a node three levels deep, grabs the window and checks that the pixmap matches the form size times the device pixel ratio. If ZEL_SCREENSHOT is set, it writes the picture to that single file path. Because the variable names one file, the test can only ever produce one picture, and it is a picture of a sample that is not what users see.

I want to widen the test to cover the demo project, which means pulling in DemoProject.h, and to produce two pictures. A folder works better as the target than several file variables. I will rename the variable to ZEL_DOC_PICTURES and write fixed names, main-window.png and value-dialog.png, into it with QDir::filePath, so regenerating the docs takes one setting. A small save lambda asserts that the pixmap is not null and writes it only when the folder is set. One thing to remember: an ASSERT inside the lambda returns only from the lambda, not from the test. That is acceptable here because a null picture still fails the test.

The demo project is probably bigger than the sample, so expandAll() would crowd the picture. Instead I will expand only the second root child, its first child (the pumps group) and the third root child, going through TTreeBinder::ItemOf. Then I select the pump's second child and also call tvProjectClick on its item, so the right-hand side shows that value the way a real click would. I also scroll the tree to the top after show(), so the picture starts at the root. I keep the project path and the recent-projects entry, changed to demo.zel so the title and menu match.

For the dialog, I take the shared TFormValue through ValueForm(), give it a plain "Edit Value" title, assert that LoadFromNode succeeds on the same node, show it, process events, grab it and close it. The ValueForm() accessor probably creates the global FormValue on demand, so the test must delete FormValue afterwards. Otherwise it would leak into later tests. I do that after the form's scope ends, so the main window is gone first. Loading the demo project or the value dialog probably changes the selected panel model through the LCD driver, so I will call SelectPanelModel(0) at the end to reset that global state. This needs PanelLcdDriver.h. I still need to check whether the demo project really sets a non-default model.

The test should pin down that both grabs are non-null, that the window grab keeps its size relation to the form, that the dialog loads the chosen node, and that the files are written when the folder is given. The README and whatever script runs the test under Xvfb need updating, to use the new variable and to reference the new value-dialog picture.